A download job can be held open indefinitely by a server that sends its answer in small pieces, because each piece resets the time-out. Strip images also have no size cap. Jobs should end after a bounded total time, and oversized strips should be refused.

Today Tunables carries only NoticeMs, JobTimeoutMs and DailyTickMs, plus the injectable clock. The per-job timer is restarted on every piece of body data, so a dripping server keeps the slot busy for ever. The page has a limit in the download code, but strip files have none. I want two new knobs here. The first is a factor of job time-outs after which a job ends no matter what still arrives. The second is a byte cap on strips, set to 32 MB. I make them static inline members like the rest, so tests can lower them.

I prefer a factor over a fixed deadline in milliseconds. That way the overall limit keeps tracking JobTimeoutMs when PANELWICK_JOB_TIMEOUT_MS raises it. The product of the two can overflow an int, though, or exceed what a timer accepts. So I add JobDeadlineMs() to compute it clamped to that range, and the caller reads from it rather than multiplying itself. The download code needs a second timer that is armed once in Start and never restarted. Tests should pin two things. A trickling response must end at the deadline even though the regular time-out keeps being reset. A very large JobTimeoutMs must clamp rather than wrap.